OME-Zarr stores can only be opened from local disk today. Many datasets are published on web servers or object stores and reached by an http:// or https:// address, and users now have to download a whole store before they can look at it. Giving a URL to a store's folder, or to its zarr.json, .zattrs or .zgroup, should open it just as a local path does. Only the metadata and the chunks of the level being shown should be fetched. A missing chunk should still mean fill values. Server refusals, redirect loops and pages that are not Zarr data should fail clearly and name the URL.

The store reader is written around std::filesystem. StoreFolder takes the given path's filename and drops it when it is zarr.json, .zattrs or .zgroup. GroupAttributes, ReadV2Header and ReadV3Header build metadata paths with fs::path's operator/. ReadSmallFile and ReadChunkFile stat the path and read it with ifstream. IsOmeZarrStore first asks fs::is_directory. None of this can work for a URL. fs::path would also mangle "https://host/a" in subtle ways, for example when taking the parent path. The volume loader only reaches ReadScanVolume when stat reports a directory, so a URL is turned away even before this file sees it.

I want one small value type, Location, to stand for either a disk path or a URL. It holds the text, answers Http() by checking for an http:// or https:// prefix, joins with operator/ by adding exactly one '/', and keeps a string() accessor so the many error messages that call path.string() stay as they are. This is less churn than carrying two code paths. It is also better than keeping fs::path and patching URLs around it, because the joining rules of fs::path are not URL rules. StoreFolder becomes plain string work. It strips a trailing "/zarr.json", "/.zattrs" or "/.zgroup". A bare metadata filename, or an empty folder, becomes ".". Trailing slashes are trimmed but a lone "/" is kept, so "x.zarr/" and "x.zarr" lead to the same keys.

Fetching belongs in its own file, behind FetchOverHttp(url, mostBytes, chunk), which returns nullopt for an absent key. That keeps curl out of this file. ReadSmallFile branches to it with a 64 MiB ceiling. ReadChunkFile uses the same ceiling it applies to files on disk, kLargestChunkBytes plus a sixteenth, so the two transports stop at the same size. The retries, 404 meaning absent, refusals and redirect loops are all handled in that helper. Because a missing chunk comes back as nullopt, ReadChunk's fill-value behaviour carries over unchanged.

Reading a level starts a pool of threads. For disk that is hardware_concurrency clamped to between 1 and 8. Over HTTP most of each thread's time is spent waiting on the network, so for a URL folder I use a fixed kRequestsInFlight of 16. The helper keeps one curl handle per thread, so each worker reuses its own connection.

Edge cases. In IsOmeZarrStore the directory check has to be skipped for URLs, letting the attribute fetch decide. Refuse messages in ReadOmeZarrLevel that build Location{store.root} / info.path need to join correctly for both kinds of root. Query strings in a URL would break the simple suffix join; I am leaving them unsupported for now. Outside this file, ReadVolume has to send URLs to ReadScanVolume without calling stat. Probably the scan-import dispatch also needs a look so a URL is offered to the OME-Zarr reader and not rejected as a missing folder.

A test should serve the stores created by the existing generator script through nginx on a loopback port and check several things. The samples read over HTTP must match the samples read from disk. Opening a large store must fetch only the level it shows. A 403 path must be refused with the URL in the message, a 302 loop must be refused, and a 503 store must fail after the retries. Chunks served as text/html pages must be refused instead of being decoded as data.